The removal fuzzer never reads any value's data. Now that the reader can decode a value's type and bytes the way Wine's server does, the fuzzer should read every value on every input, so the sanitizers check those reads and any overrun or runaway output is caught.

Today the fuzz target reads the registry text, checks that every key name survives a round trip through the escapes, and then does removals. The data of each value is never decoded. The reader is gaining `valueData`, which parses strings with their escapes, `dword:` through a strtoul-like scan, and hex lists that continue across lines after a backslash. That is exactly the sort of code where an off-by-one walks past a line's end or past the text. Leaving it to the unit tests alone misses the malformed shapes that libFuzzer finds.

So, right after the name check, I'll loop over `f.values`, call `valueData` for each one and discard the type. Beyond what the sanitizers catch, I'll add a cheap bound: the bytes must number at most twice the length of the value's lines (`end - start`). Each code unit of a string gives two bytes, a DWORD gives four bytes from at least "dword:", and hex gives at most one byte per digit, so the bound holds for every valid shape. I'll also update the header comment to say that every value's data is read.